The demo window GUI tests count frame-finished, volume-reload and save-result signals that the rendering thread emits from its own thread. With the current counting, that thread writes into the counter while the test thread polls it, so the count is read and written from two threads at once. The tests can then be flaky or get flagged by thread checkers. The counting should happen only on the test thread, and every test should keep its current expectations: frame thresholds, a single reload, and the failed-then-successful save results.

Today each demo window test attaches a QSignalSpy to the rendering thread's finishRenderAFrame signal, to g_RenderingStatus's volumeDataReload, or to RenderingThread::saveRenderedBuffers. It then spins waitFor until the spy's count reaches a threshold. A QSignalSpy connects directly, so when the signal fires on the rendering thread, the spy's slot runs on that thread and appends to its list. Meanwhile the test thread calls count() inside waitFor and processes events. That is an unsynchronised read racing a write. In practice it mostly works, but it is a data race, and the save test also indexes saved[0][0] while the worker may still be appending.

I could make the spy safer by wrapping it in a mutex, but QSignalSpy is not mine to change. I could also pass Qt::QueuedConnection somewhere, but QSignalSpy does not take a connection type. The simpler fix is to connect with a context object that lives on the test thread. Qt then picks a queued connection automatically for a cross-thread emit. The lambda only runs when the test thread's event loop delivers it, which waitFor presumably does while spinning, so only the test thread ever touches the counter. I'll wrap this in a small class, QueuedCount, that owns a QObject m_Context and an int m_Count. It exposes count() so the existing waitFor lambdas read the same way. The constructor is templated on sender and signal so it covers both RenderingThread and RenderingStatus.

For saveRenderedBuffers the test needs the bool argument, not just a count. In that test I'll use a local QObject context and a std::vector<bool> that the lambda pushes into. The checks become saved.size() == 1 and == 2, with saved[0] expected false and saved[1] true. That means including <vector> and dropping the <QSignalSpy> include, since nothing uses it afterwards.

Lifetime matters. The context must be destroyed before control returns to the event loop after the counter it writes to is gone, or a late queued call could touch freed memory. Inside QueuedCount the members are m_Context then m_Count. They are destroyed in reverse order, so m_Count goes first, but the QObject destructor is what disconnects and drops pending queued calls. Those only run on this thread, and nothing runs between the two member destructions, so that order is fine. In the save test the vector is declared after the context, so it is destroyed first. Again no queued call can run in between, because destruction happens on the test thread without returning to the event loop. volumeDataReload may be emitted on the GUI thread itself, so the connection is direct there. That is harmless, because it is the same thread.

One behavioural difference: a queued count lags until events are processed, so the count can only be observed later than before. The thresholds (>= frames, >= 3, == 1, >= 1) still hold once waitFor pumps events. The reload check uses == 1, and a second reload would still fail it as before.

There is no new test to write. The existing tests should behave exactly as before, frame thresholds and save results included, but run clean under a thread sanitizer because the counters are only touched by the test thread.